While the final render runs before the editor closes, the style palette can keep making its style pictures in the background. This happens because the render lets waiting messages through. Picture making should wait until the render is over and then carry on, so that it does not run against the render.

FinalRenderAndClose calls CaptureMotion and then runs the render, which works in place on buffers the previews read too. The render lets waiting messages through, so the palette's picture timer can fire partway through and MakeNextPicture goes on building style pictures at the same moment. I want the palette to hold off for the whole render. If the render throws, or an early return skips a resume call, the pictures must not stay stopped for good. So I use a small scope guard around styleBox_. It pauses on entry and resumes in its destructor.

On the palette side, PausePictures sets a flag and MakeNextPicture returns at once while the flag is set. Resuming restarts pictureTimer_ only when a picture function is set and PicturesMissing is above zero, so nothing is left half done. A test should pin down three things: no picture is made during the render, the missing pictures are finished after it, and the palette is unpaused even when the render throws. Separately, I tidy SetCurrentStyleName by dropping the unused parameter name.